The GPS time path mislabels or wrongly trusts time in several cases. A ZDA with a positive leap second (23:59:60) labels the next pulse a second ahead. Date fields of the wrong length are read by their first characters. BeiDou receivers using the older "BD" talker are ignored. Damaged bytes before the "$" pass the checksum. A receiver that keeps sending ZDA but stops sending GGA keeps its fix. Position and time are never cross-checked. Only sound, plausible receiver time should label pulses, reach the PHYs or end holdover.

Today pps_process_gpzda checks only that the date fields are long enough, then reads them by position with two_digits. A year field such as "205*" or a day such as "120" therefore yields some number instead of a refusal. A second of 60 passes the hh/mm/ss bound and goes straight into mktime64, which rolls into the next day's 00:00:00; after the +1 the pulse is labelled 00:00:01, one second ahead. The follows test also wants exactly the previous second plus one, so a leap second never counts as following. The week-rollover fix compares the already incremented label against GPS_WEEK_ROLLOVER_LIMIT. That puts its boundary one pulse off from the ZDA's own date, and it keeps the 2025 floor only through a bare "year < 2025".

For the date, I want a strict field reader that takes exactly N digits ended by NUL or the checksum "*", and returns -1 otherwise. I prefer this to tightening the strlen checks, which would still accept trailing junk. I will state the calendar as a floor at 2026-01-01, with 2025 as the one year that gets the 1024-week shift; anything earlier is refused. The comment will point at nmeafeed's matching rule, since both sides have to agree, and that code still needs a look to confirm it reads the fields the same way. For the leap second, I accept 60 only at 23:59 on the last day of a month, February in a leap year included. I compute the seconds as 59, so the label after 23:59:60 repeats the previous one. follows then accepts an equal label when the ZDA is a leap second. I keep the flag in ctx->zda_leap so that pps_nmea_second's last_gps_time+1 check also accepts the repeat. Any other second 60 is refused.

The checksum test currently rejects a NUL anywhere but checks printability only after the "$". A 0xFF in the noise before it means the UART was out of step for that line, so I will require the whole line to be printable ASCII. That covers the NUL case as well. BeiDou under NMEA before 4.10 talks as "BD", so $BDGGA and $BDZDA join the tag tables.

The missed-GGA path only clears ctx->gga_fix, while gGPSFix and any pending label survive. The ZDA alone can then keep labelling pulses and feeding the PHYs. It also logs every second. I will move this into its own helper. Once missed_gga_kount exceeds GPS_MISSED_GGA_MAX, it clears gGPSFix, gpsfix_kount, missed_inc_kount and pending, and sends NULL to the channels. It logs only up to the first second past the limit, saturates the counter, and still drives pps_holdover_update so that holdover runs.

The integrity guard lives elsewhere. Here I only route through it. GGA latitude and longitude are parsed into integer 1e-5 arc minutes with no floating point, since this is kernel code, and handed to pps_guard_position. The ZDA's label decision goes through pps_guard_label, with the leap and month-turn context. Refusals are reported as PHY-visible reasons. The channel record is withheld when pps_guard_time_ok says no, and holdover sees pps_guard_fix rather than the raw fix. The guard's own behaviour still needs a look before I rely on it.

Tests should cover the following. Fields "26*4E", "205*", "120" and "20250" are refused. 23:59:60 on 29 February in a leap year is accepted, and refused on 28 February of a leap year or at any other minute. The label after a leap second equals the one before it, and the next ZDA still follows. A 2025 date is shifted by 1024 weeks, and 2024 is refused. $BDZDA parses. A line with 0xFF before the "$" is rejected even with a matching sum. A third consecutive missed GGA clears gGPSFix and pending, and the log stops after the first second past the limit.